The indicator finds the current hour on every sample tick by building a full local date-time, which costs more than a once-a-second tick should. I want a cheaper hour lookup that still agrees with the local time Qt uses, even right after the system zone changes.

Today SampleTick::ClassNow takes clock_.Now().time().hour() each tick and compares it with classHour_ to decide whether to reread the hour table. Building the whole local QDateTime just to read one field is the heavy part. So I am giving the clock its own Hour() and calling it from ClassNow. The risk of any quicker path is that it drifts from Qt's conversion, for example by caching the zone offset. The hour has to come from the zone Qt converts to, and follow LocalZone when the zone file is replaced.

The test belongs in the LocalZone test, right after the zone file is replaced and zone.Follow() has shown a +3 hour offset. There it compares a fresh SystemClock's Hour() with Now().time().hour(). An hour boundary could pass between the two reads, so I read Now() before and after and only assert when both give the same hour.